ServingSession keeps a wrapper that sits between the server and the front end's display and events. It forwards every call just to note what a remote view needs: the port state, when the last packet arrived, and that something changed. Every new event has to be copied into that wrapper, which is easy to miss. Remote views should keep getting the same change notices and last-packet time, without this separate pass-through layer.

Today the server and CountingEvents both talk to ServingSession::Tap, which then passes each call on to the real display and sink. On packetReceived, Tap stamps lastPacketAt from the clock, calls line.heardPacket(), forwards the call and notifies SessionChange::Packet. Drops, replies, track sends and unanswered reads notify SessionChange::Line. The display calls notify Activity, except for the gauge and the SerialRcv lamp. CountingEvents already sees every line event on its way through, so it is the natural place for the line side of this. It will take the sink directly, an optional SerialDevice pointer and a notify callback. It keeps the last packet time itself and serves lastPacketAt().

Each notify comes after next has been called, as in Tap, so the front end has handled the event before a remote view asks for a refresh. The line pointer is checked for null, so tests can build CountingEvents without a device. The display side moves into ActivityModel's shown handler, which has to skip the gauge and the receive lamp. Port and drive notices move into ServingSession itself, through reportPort and the mount and revert paths. Tests should pin that a packet sets lastPacketAt, calls heardPacket once and notifies Packet. Each line event should notify Line exactly once. A null line must not crash.